In the event selection list, the Contact column always joins the last and first names with ", ". A contact with only one name, or with no name, shows a stray comma or a lone ", ". The column should show "Last, First" when both names exist, just the name that exists when only one does, and an empty cell when neither does.

For the Events case, SetupForm builds the Contact column from the expression ContactLastName & ', ' & ContactFirstName. The separator is added unconditionally, so missing parts still leave punctuation behind. I can't tell from here whether empty columns are stored as NULL or as empty strings. With the & operator, NULL probably turns into empty text either way, so both forms give the same stray comma. The fix belongs in the SQL expression, because the list only shows what the query returns. I'll use IIf so the ", " goes in only when both names are greater than ''. That comparison is false for NULL and for '', so it covers both forms. In every other case I concatenate the two names directly: a single name shows alone, and two missing names give empty text.

The test should cover both names present, each name alone with the other NULL or an empty string, and both names NULL or both empty strings. It should check the Contact sub-item for each event, and the case with no names should produce an empty string. The sample data for screenshots should include a nameless contact and a contact with only a last name.